The tile size and the makeup of the datafiles are restated by hand in several places: the game header, the asset generator, and the fuzzer's guess that font.dat holds ten bitmaps. These copies can drift from the real datafiles. Each fact should have one authoritative source that every part of the build reads.

Today the header defines tilesize as a constexpr 32 next to the loader declarations. The asset generator keeps its own copy of the same constant. The fuzzer describes font.dat as std::vector<int>(10, DAT_BITMAP). None of these is tied to the objects actually packed into the datafiles. If a tile size or font.dat's contents change, each copy has to be found and fixed by hand, and a missed one fails quietly. A tile could be cut wrong, or the fuzzer could check a makeup the file no longer has. I want a single manifest to drive this, tools/datafiles.manifest, which the header comment names. A generated datafile_index.h would carry tilesize and the object kinds, and the header, the asset generator and the fuzzer would all include it.

The header now includes the generated file before allegro.h. That generated file probably must not depend on Allegro itself. I need to check that it builds that way, and that the build step produces it before any of these files compile. The fuzzer's catalogue then comes from fontobject::kinds through std::begin and std::end, so it needs <iterator>. A test should pin down that the generated kinds and count match what font.dat really holds, and that tilesize stays 32.